When a picture is only read through its 24-bit or palette copy, the remark in front of the library's messages still says the picture was "edited", and for palettes it says the "indices are unchanged". That misleads users of read. The remark should say "read" when nothing is written.

Today StageRemark takes only the variant and the StageKind. It always picks kStagedRemark ("edited as a 24-bit copy of {0} x {1} pixels…") or kPaletteRemark ("…were edited as one row of {0} pixels…; its indices are unchanged"). EditVariant puts this remark first in the outcome's remarks whenever messages are not kDropped, and it does this for the read path too. For read I want the same wording but with "read", and without the indices clause, since nothing changes.

I'll give StageRemark a `writes` flag and add two read texts beside the existing ones. That keeps the format arguments unchanged: the width and rows, or the palette entries once. It is simpler than building the sentence from fragments. At the call site I'll pass edit.output.has_value(), because having no output is what marks a read. I'll also update the header declaration and its comment. Tests should check the exact remark for read and for edit in both kinds. They should also check that no remark appears when messages are dropped.